The snap mark drawn at the snapped point in the editor view does not always sit on the pixel the point rounds to. Depending on where the paper lies in the view, its cross and centre dot can land a pixel off or look uneven. This is more visible now that the view can scroll into a margin around the paper. The mark should stay the same size at every zoom and be centred on the rounded pixel wherever the paper is.

Today paintSnapMark maps the paper point through the painter's transform into a QPointF. It draws the cross with antialiasing off and the dot as a one-by-one QRectF offset by half a pixel. With a fractional centre, non-antialiased rasterisation rounds each line end and the rectangle on its own terms. So the arms and the dot can disagree about which pixel is the middle, and this shifts as the scroll offset and zoom move the fractional part. With the margin around the paper, the offset varies more, so it matters more now.

I'll round the mapped point once with toPoint() and draw everything in integer coordinates. The arms run three pixels each way with QPoint offsets, and the dot is a QRect of size one at the centre itself, so no half-pixel shift is needed. The mark stays device-sized because the transform is still reset. snapMarkArea computes the repaint rect and probably needs a look so its area still covers the rounded centre. A render test could check that the dot pixel equals the rounded mapped point for a fractional transform.